Runtime downloads stage into a locked file next to their destination, and a later start removes staging files whose lock has gone with their process. Where the destination's file system has no locks (NFS without its lock daemon, for instance), the lock cannot be taken, so the download cannot proceed there, and the sweep has no way to tell a dead download's leftover from one still being written. Downloads should work unlocked on such file systems, and leftovers should still be removed only when their writer is gone.

Today RuntimeDownloadStaging takes a path, creates the file at exactly that path with mode 0600, holds an flock on a raw int fd_, and closes it in a hand-written destructor. removeAbandoned sweeps "<destination>.download-*" and treats a file whose lock it can take as abandoned. Probably a failed flock ends the staging with an error, which is wrong when the file system simply has no locks.

The private database copies are getting the same rule through a new shared header. It offers takeOwnerLock, which answers held, unavailable or failed; isLeftByEndedProcess, which falls back to the process id when the lock cannot tell; and a LockCall that defaults to kSystemLock (flock). I want the staging file to use this too, rather than a second copy of the logic. So the staging file's name becomes the given path plus "." and the process id. When the lock is unavailable, the download goes on unlocked. removeAbandoned then parses the pid from the name and lets isLeftByEndedProcess decide. A name with no readable pid counts as an unknown owner, which never counts as ended, so where the lock cannot tell, the file stays. Both the constructor and removeAbandoned take a LockCall, so tests can pass one that fails with ENOLCK. The raw fd becomes a FileDescriptor member, which closes on its own, so the destructor goes. path() now returns the name with the pid, so callers that move the file into place must use path(), not the path they passed in. Those callers still need a look.

Tests should cover a killed download, with and without locks, being swept. A live download in this process, with and without locks, must be kept. A file whose name carries no pid must stay on a file system without locks.